When the query passed to the export tool contains a SELECT followed by a second statement, such as a DELETE after a semicolon, the run gives no clear message. It should refuse with a Hungarian error saying that only one SELECT statement can be run at a time. Users should see why the query was rejected, and a multi-statement query must never be half-executed.

This is a data-driven Qt test. Each row gives the command-line arguments, an expected error text and a target file name. The "delete" row expects "Csak SELECT utasítás futtatható." Today the "second statement" row, with "SELECT 1 FROM RDB$DATABASE; DELETE FROM EXP", expects an empty string. So the test accepts a run that reports nothing for a query that chains a second statement after a valid SELECT. The validation probably only checks that the text starts with SELECT, so anything after the semicolon slips through. I am adding a dedicated check that rejects more than one statement with the message "Egyszerre csak egy SELECT utasítás futtatható".

The test row now expects that text. The same test column is probably used for the other rows too, and they stay unchanged. In the validation code I need to make sure a semicolon inside a string literal or comment does not cause a false rejection. A single trailing semicolon probably should still be accepted, though that needs a look. The test should also pin that the target file "ket.csv" is not created.